The sport progress screen and the growth report list show each sport item as a bare row with only its name. Done items carry a result, and undone items are meant to be made up, but none of that shows in the list. Tapping an undone item to make it up does nothing at all. The report rows in the growth tab have the same plain look. Done rows should show their recorded result, and pending rows should read as make-up entries. Tapping a pending item should open result entry for that item on the day being viewed, with the child's current sex and grade.

Right now `SportProgressViewController::cellForRowAtIndexPath` builds a plain `sf::UITableViewCell` and sets only the item name from the catalogue record. It does this for the Done section and the pending section alike. `ReportView` does the same. Both classes also hold an identical `getInfoItemData` that reads "get_sport_item_resource" through `PreHelper`, walks the "resource" array, and returns a shallow copy of the first entry whose `item_id` matches. `openMakeUp` takes its row argument and ignores it, so the make-up tap reaches an empty body.

I plan to pull the lookup into one shared catalogue helper and keep the first-match result. I'll also add a shared report cell with separate fills for a done row, which gets the row and the info, and a make-up row, which gets only the info. ReportView gets its own fill, which takes the row and the info. A shared cell keeps the two lists looking the same instead of two copies of label code drifting apart. Both `getInfoItemData` methods stay, as thin wrappers, so their callers need no change.

For `openMakeUp`, items 2 and 7 use their own screen, `SportRecod_WHViewController`, and every other item uses `SportRecodViewController`. I hold the result through the `ResultEntryViewController` base so the shared fields are set once. The id goes in as a string to `item_idPar` and is compared as an integer to pick the screen. Sex and grade come from `AppStudentRecord::current().appStudentDic`, the child who is selected now, not from whatever the page held when it loaded. `makeUpTime` is `currDayStr`, so the entry lands on the day being viewed. `isShowPickerBt` is false because the item is already fixed. If there is no navigation controller, I return early.

`GrowUpViewController::openResultEntry` is empty as well. It should push the `SportRecod_WHViewController` with sex and grade from `sudentInfoDic`, keep a reference in `m_sportRecodViewCon`, and hide the bottom bar. An item id that isn't in the catalogue should still give a cell, just with empty info, so the fill methods must handle an empty value.

Tests should cover a few things. Items 2 and 7 should get the WH controller, and any other id the plain one. `makeUpTime` should equal the current day string. Sex and grade should come from the current student record. Done and pending rows should go through their own fills. Catalogue lookup should still return the first match.